The journal is opened from a file whose contents we do not control, and the connection treats it as trusted. Any trigger or view stored in the file runs, and its schema functions are trusted. There is no way to open a file without possibly creating or writing it. A statement cannot be bounded in time or cancelled from another thread. The column readers quietly turn text, a blob or NULL in a number column into 0. I want a connection that never runs anything the file brings and can open read-only. Its statements should stop at a deadline or on request, and its readers should report a value only when the column really holds a number.

Today `SqliteConnection::open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so even a look at a file creates it when missing. It turns on extended result codes and nothing else. Whatever triggers, views or schema functions the file defines are live from the first statement. `close` releases the handle with no guard, and nothing lets another thread reach a running statement. On the statement side, `integer` and `real` take whatever SQLite coerces. `optionalReal` only checks for NULL, so text in a score column reads as 0 without complaint.

The journal now has to classify files it did not write, such as new, foreign or newer ones, and compare their schema shape against what the migrations produce. Those checks read `sqlite_schema` and pragmas, and that reading must not run anything the file carries. So right after a successful open, before any statement, I switch off triggers, views, trusted schema and extension loading through `sqlite3_db_config`, and turn on defensive mode. A mode argument defaulting to ReadWrite keeps every current caller unchanged. ReadOnly opens with `SQLITE_OPEN_READONLY` and never creates the file.

For time bounds I install a progress handler every 1000 VM steps. It returns nonzero when `stopped_` is set or `steady_clock::now()` is past `deadline_`. This keeps deadline handling on the connection's own thread, so no watchdog thread is needed, and the default deadline of `time_point::max()` means none. A progress handler alone is not enough, though. The whole-file integrity check runs as a single VM step, and only `sqlite3_interrupt` breaks into it. So `stop()` sets the atomic flag and then interrupts the handle. Because `stop()` may come from any thread while the owner closes or reopens, the handle needs a mutex. `open` writes `db_` through a local under the lock, and `close` takes the same lock around `sqlite3_close_v2`. The flag stays set until `allow()`, so a stop also catches statements that start after it. The handler receives `this`, which holds up because the class cannot be copied. The deadline itself is a plain member, set by the owning thread.

For reading, I add `integerIf`, which yields a value only for `SQLITE_INTEGER`, and `realIf`, which accepts integer or float. `isNull` lets callers tell an empty column from a malformed one. The journal's readers probably need to switch to these wherever a bad cell should count as damage rather than zero; that still needs a look.

Tests should pin down several things. A file carrying a trigger or a view does not run it. A ReadOnly open of a missing path fails and leaves nothing behind. A deadline already in the past makes a long query end with `SQLITE_INTERRUPT`. `stop()` from a second thread ends a running query, later statements keep failing until `allow()`, and then they succeed. `integerIf` and `realIf` return nothing for text, blob and NULL, and `realIf` accepts an integer.